Testing an archive decodes every member one at a time on the calling thread, while extraction already spreads plain members over worker threads. Testing should get the same parallelism: plain members, and AES ones once a password has worked, decoded and CRC-checked on the workers, with results still reported in member order.

Right now `WrittenByWorkers` returns false whenever `options_.test` is set, so every tested member goes through `DecodeMember` on the calling thread. The worker pool is built around an `OutputTree&` and always creates a pending temporary file to decode into. `ReportWritten` treats a null `pending` as "Cannot create a file". It then moves the file into place. For testing, neither step applies. Test runs probably have no output tree at all, so the pool can't take a reference.

I'll make the pool take an `OutputTree*`, where null means testing. In that case it decodes into a `NullSink` and counts as finished without a pending file. In `ReportWritten`, the missing-file error must only fire when not testing. A test result should end as Done or as a CRC skip, with no `KeepDespiteCrc` prompt and no rename. Queuing moves into a shared `Queue` helper, because tested members take a new branch with no parts or target, and an empty target must not land in `queuedTargets_`. `toMemory`, directories and symlinks stay on the calling thread. Tests should cover a good archive, a CRC-corrupted member reported in order, and an AES member tested after the password works.